The date settings dialog tests repeat the same setup in every test: settings, a session that answers, a recording interaction, the dialog, the fixed clock, showing it. One of them skips the fixed clock, so its preview follows the real time. Worse, the tests deliver Enter and Escape straight to the combo box's inner line edit. A real person's key goes wherever the focus is, so these tests could pass even if the dialog routed keys wrongly. The tests should share one setup and press keys the way a person does.

Today each frmDateSetting test builds its own Settings, test::AnsweringSession and test::RecordingInteraction, constructs the dialog on the stack and calls show(), and all but one call setClock(fixedNow). EnterOnAFocusedCancelButtonCancels never calls setClock, so its dialog shows a preview of the real current time. That does not break its assertions, but it is an inconsistency that nobody chose. The key presses are the bigger problem. AStoredPatternThatFailsIsShownAtOnceAndRefusedUntilCorrected, TypingIsNotCompletedFromThePresets and ThePresetsInOrderAndTheirPreview call pressKey on combo->lineEdit() for Return or Escape. That puts the event on the line edit whether or not it has the focus, which skips the focus routing that decides where a real keystroke lands.

I plan to add a DateSettingTest fixture. It holds settings, answers and interaction as members and has an open() that builds the dialog over them, sets the fixed clock, shows it, and returns a std::unique_ptr<frmDateSetting>. Settings stay a plain member, so a test such as the unterminated-quote case can change dateFormat before it calls open(). That is why open() is a separate call and not done in SetUp. The dialog keeps references to settings, the session and the interaction. The unique_ptr is local to the test body, so the dialog is destroyed before the fixture's members, and those references stay valid for its whole life. I need #include <memory> for this. The writer dialog tests elsewhere are moving to the same shape, with a templated open<D>(), so the two test files will read alike.

ThePresetsInOrderAndTheirPreview stays a plain TEST. It checks that the refresh timer is inactive before show() and active after, and open() already shows the dialog, so the fixture does not fit it. It still gets the focus-based key press.

For the keys, I give the combo the focus with test::clickToFocus and then send the key with test::pressKeyInFocus. The dialog must then resolve Return as accept and Escape as reject from wherever the focus really is, which is what a person would hit. In TypingIsNotCompletedFromThePresets I leave out the click, because test::typeIntoCombo has just typed into the box and the focus should already be there. I should check that the helper leaves it there, or the press could land somewhere else and the test would pass for the wrong reason. EnterOnAFocusedCancelButtonCancels keeps pressing keys directly on the Cancel button. That test is about a focused button, and this change does not move its focus.

Focus routing only works for an active, shown window, so these helpers probably rely on show() and window activation. The Window test for F1 calls QApplication::setActiveWindow before it clicks. I should confirm that clickToFocus does the same, or the focus widget could be null under an offscreen platform. The assertions themselves do not change. After Return on a corrected pattern the dialog closes, only the one earlier message was recorded, and the stored format is the corrected one. After Escape the stored format stays "YYYY/MM/DD HH:MM:SS".

What the tests should pin down is that Enter typed in the date box, with the focus truly there, stores the pattern and closes the dialog. Escape from the same place must discard it. A failing stored pattern must still be refused with the "日付書式異常" message until it is corrected. Typed text must not be completed from the presets. All previews must be computed against 2005-08-18 14:03:09.